Binary STL loading on the two-core split path looks up every corner in its part's weld table one at a time. It never gets the batched cache prefetching the single-table path already uses. Large files should load faster there, and the welded result and error messages should stay the same.

Today `StlWelder::weld` takes one position and goes straight to `vertexAt`. `addCorners` first prefetches the hashed slots, then the keys, for up to `kBatchCorners` corners, and only then adds them. `StlSplitWelder::weldPart` skips every corner whose `partOf` is the other part and calls `weld` once per corner, so it gets no prefetching at all. I will turn `weld` into the batched routine. Because a part's corners are not contiguous, it takes an array of position pointers and writes the indices out. `addCorners` becomes a thin wrapper that fills that pointer array and appends the indices to `corners_`.

`weldPart` then gathers batches itself, decoding straight from the raw records with `stlCorner`. It flushes when a batch reaches `kBatchCorners` and once more at the end. It still checks each index against `kMostPerPart` and reports the first non-finite triangle, taking the lower triangle number of the two parts. The caller in the reader has to change to match. Tests should check that welds match across batch boundaries and that the facet number in the not-finite message stays correct.